The main window form still exposes its controls as one flat list of opaque, numbered names such as ListDesc, Textcle, Check6, ListeResultat and Label5, with every event handler hanging directly off the form. Anyone reading the tests or benchmarks has to remember what each numbered control does. I want the form's controls and handlers organised by the panel they belong to, with descriptive names. I also want a fresh window state to start with the usual ";" field separator and "\r\n" line break, so harnesses stop setting them by hand. Behaviour, including benchmark counts, must stay the same.

Right now the big-table benchmark builds a BigWindow, sets state.Separator to ";" and state.LineBreak to "\r\n", loads the generated table and runs the form. It then reaches straight into the form for everything: ListDesc for the value list, Textcle(i) for the keyword boxes, ListeResultat for the result sheet, ListEspeces for the taxon list, Check6 for the comparison checkbox, and it calls MoCle_Click, Allege and ListEspeces_Click directly on the form. The other test harnesses do the same with names like Label5, Label6, Command1, Command2, List2, List5, Picture1, Text1 and StatusBar1. None of these names says what the control is, so every test needs a comment or a trip to the form to be understood.

The underlying problem is that the form is one flat object. The fix I have in mind is to group it into sub-objects that match the screen: an identification panel (value list, taxon list, field list, the reset and list-taxa buttons, the compare, hide-empty-fields and multiple-choice checkboxes, and the titles), a keyword panel (the keyword boxes and the panel that holds them), and a results panel (result list, comment list, heading, text panel). The status bar stays on the form. Handlers go with the panel whose behaviour they drive, so MoCle_Click belongs to keyword and Allege to identification. ListEspeces_Click goes to results, even though the taxon list it reacts to sits in identification, because what it does is fill the result sheet. I prefer this to keeping the old names behind aliases. Aliases would leave two vocabularies in use, and the point is for callers to read clearly.

For the separator and line break, every harness assigns the same two values, ";" and "\r\n". The state should probably start out with these as defaults. Then the fixtures can drop those lines. I still need to look at where the state is built and confirm that the defaults are exactly ";" and "\r\n". If they differ, writeBigTable's output would be split differently and the row counts in the benchmarks would change without warning. I also want to check that nothing relies on the fields starting out empty, for example code that reads the separator from the file header only when it is unset.

In this file the changes are mechanical. BigWindow no longer sets the two state fields. deriveValues fills identification.valueList and calls identification.Allege. The keyword benchmark writes into keyword.keywords(0) and keyword.keywords(1), calls keyword.MoCle_Click(0), and reads results.resultList. The extraction benchmark snapshots and restores identification.valueList around keyword.MoCle_Click(1). The comparison benchmark fills identification.taxonList, sets identification.compare, and calls results.ListEspeces_Click. The counters keep their keys ("entries", "found", "values", "rows", "taxa", "lines", "yields"), so earlier and later results stay comparable.

Beyond this file, every test that touches the form has to move to the new names. That covers engine::userClick calls that pass controls such as identification.reset, identification.listTaxa and identification.fieldList. It also covers layout checks in position_fenetres, which now name keyword.panel and results.commentList. KeyTable's setter is renamed to setCell at the same time, so its callers need updating too. Any source file that uses the form, not just the tests, has to be swept as well.

For verification, the existing tests should pass unchanged in what they assert, and only the accessors they use should differ. The benchmarks should report the same "found", "rows" and "taxa" counts as before, which shows that the default separator parses the big table the same way. It would also be worth adding a small test that a fresh state reports ";" and "\r\n", so the defaults can't drift.